When mirvo-show cannot write its output, for example when stdout is a full disk, it prints only the errno text. The out-of-memory message also gives no detail. Store failures are reported with a Windows-style error text, a code and a detail. Both of these failures should be reported the same way, whatever output option was asked for.

Right now RunShow's final fflush/ferror check prints "could not write the output: " followed by strerror(errno). There is no error code and no description in the form ErrorText gives, so this line looks different from every other failure the tool reports. The bad_alloc handler has its own gap: it gives ErrorText and the code for ERROR_OUTOFMEMORY but no detail. I want both lines to take the form "text (error N; detail)". For the write failure, I capture errno first, because later calls could overwrite it. I then map it through the store's errno-to-Windows translation, which means ErrorFromErrno has to become public instead of living in the anonymous namespace. The detail part is "write standard output:" followed by strerror. For out-of-memory, I call ErrorDetail(ERROR_OUTOFMEMORY). That function needs to return a store-naming line even when the store itself did not record the failure, and it must build that line without allocating.

A test should run --json, --prometheus and --long with output redirected to /dev/full. It should check for status 2 and the exact line: ENOSPC mapped to error 112, followed by the OS text. The hostile-memory test then needs its expected detail updated.